When an ensemble file's resolution is unknown, the occupied-area analysis currently has no sensible unit to report. Those files should be treated like resolution-1 files: their areas stay in the map's own units. The column title should say so, so that readers know which values are km² and which are map units².

Analyse asks TEnsembleValues::Areas for the area table and reads the years, areas and resolutions from columns 2, 3 and 4. AreaTitle chooses the unit from the set of resolutions. If 1.0 is the only resolution, it reports map units². If 1.0 appears alongside other resolutions, it says km² with map units² at resolution 1. Otherwise it says km². A file with no known resolution has no clear path through this. I will have Areas fall back to map units for such files, using an explicit argument, map_units_if_unknown set to true at this call site. Keeping the fallback opt-in leaves other callers of Areas unchanged. Those callers and the Areas implementation in the other file still need a look.

I want the fallback to report resolution 1.0, so AreaTitle keeps working from the value 1.0 alone. I only need to reword its mixed-case text to "where the resolution is 1 or unknown". The single-resolution title, map units², also fits unknown files. Tests should check that an unknown-resolution file yields map-unit areas, that the mixed title has the new text, and that the other two titles stay the same.